The frame's commands are paired with their control names only by position: the enum's order must match a separate list of names, and a hand-kept count must match both. Reordering either one silently misroutes clicks. I want each command tied explicitly to its control so that the two cannot drift apart.

Right now FrameCommandNames() returns a static QStringList, and FrameCommand is numbered from Minimise = 0 on the assumption that each value's index picks out its name. FrameCommandCount = 17 is kept in sync by hand. The click handler calls IndexOfName on that list and passes the raw int on. Nothing checks the pairing itself. The test only checks the list size against the count and spot-checks a few indices. I plan to put the pairs in one constexpr table of {command, control} rows in the header. A lookup, FrameCommandOf, will scan it and return an optional command. This lets the enum drop its explicit zero and the count. A map would be overkill for seventeen entries.

The lookup compares exactly with QLatin1String, so letter case counts, and an unknown name gives nullopt. The caller in the frame-command handler needs to switch from the int index to the optional. RunFrameCommand's signature probably changes too, so I'll check it. Tests should cover exact matches, "button_min" and "Profile1" yielding nullopt, and a test that no command or control appears twice, with one row for each command up to BatteryImage.